Exporting or importing a registry file with a very deep key tree is far slower than it should be. Each key's section line repeats the full path, but building each child path copies the whole parent path again, and reading walks every path from the root. The cost therefore grows faster than the size of the output. Writing and reading deep trees, up to the allowed depth limit, should cost roughly in line with the text produced, and must give exactly the same text and trees as today.

Today the writer's AppendKey takes the full path as a const reference, prints the section header, and recurses with `path + "\\" + name` for every subkey. That builds a new string at each level, and along a deep chain each copy is as long as everything above it. WriteHive does the same when it descends from a root. I'll make the path a single mutable buffer. AppendKey appends a backslash and the key's name, calls a new AppendSection that writes the header, values and children, and then resizes the buffer back to its old length. WriteKey and the roots in WriteHive enter with a buffer already holding the path. The output bytes don't change, so the format stays the same. Only the copying goes away. The section header itself is still written out in full, because every line must carry the full path. That quadratic text is inherent to the format, and I'll say so in a comment.

The reader in ParseSection needs matching work. When a path extends the previous one byte for byte and is followed by a backslash, it carries on from the remembered nodes and only checks the new names. A removal clears that memory. The header declaration changes with this. A test should check that sections read together give the same tree as each read alone, including shared prefixes like B/BC, different case, removals, and the deepest allowed tree round-tripping through WriteHive.